In the weekly part of a learner's report, the sentence with answer and practice-day counts reads wrong in Polish for some numbers: one answer on one day comes out as "1 odpowiedzi w 1 dni". The bare signed number after the known-word count is also unclear. The sentence should read correctly for any count.

When `progress.has_history` is set, `LearnerSection` builds a sentence like "umie N (+k), A odpowiedzi w D dni." The nouns come after the numbers and never change form. Polish needs a different form for one: "odpowiedź" and "dzień". So counts of one, which are common for a light week, come out ungrammatical. The value from `SignedChange` also sits alone in parentheses, and a reader may not see that it is the weekly change in known words.

I could add plural selection for each noun, but I would rather change the wording to "label: number". "odpowiedzi: 1" and "dni ćwiczeń: 1" read correctly for zero, one and any larger number, with no declension rules to keep up. Putting "zmiana" before the signed value makes its meaning clear. The stuck-words clause and the no-history branch stay as they are. Tests that check the exact old sentence need updating. New tests should pin the exact string for answers and days equal to 1 and to 0, and for a negative change. It is also worth checking whether other report sections use the same number-before-noun phrasing.